The Surface and Surfaces class declarations put their public and private access labels flush at column zero, which does not match the indented access-specifier style used elsewhere in the project. They should follow the project's formatting convention so the code reads consistently and formatter checks stay quiet.

Right now both Surface and Surfaces write their public: and private: labels with no indentation, while the members under them use four spaces. The project convention, probably enforced by a formatter setting for access-specifier offset, puts these labels two spaces in, halfway to the member level. This is a pure whitespace fix. The constructors taking EngineState&, the Init signature, the SinSlope and CosSlope defaults, Item's one-based lookup through items_.at, and Clear all keep their exact behaviour.

I'm choosing to indent only the four labels and leave the member lines alone. Reflowing the whole class would make the change noisier for no gain. Other headers in the namespace may have the same flush labels, and those files still need a look. No test can pin down indentation. The checks here are that the build compiles unchanged and that running the formatter over this header produces no further edits.